When the configuration file picked through VELCHECK_CONF (or the system-wide one) names no usable data directory, velcheck only prints a generic note: the section or key is missing, or the file cannot be read. The user cannot tell which of these applies. The tool should give the same specific reason the libraries give when they read the file, together with the file's path, and still stop with an error.

Right now `SetUpDataDirectory` uses its own `DataDirectoryFromIniFile` both for the system file and for the file it finally settles on. When that returns nothing or an empty string, the note lumps every cause together: no [Directories] section, no `data` key, an empty value, or an unreadable or missing file. The libraries already read the same files through `ReadPackageConfig` in base/package_config.h, which probably returns a `problem` string next to `data_directory`. I will use that reader in both places and append `config.problem` to the note after the origin, so the tool and the libraries cannot disagree about what a file means. Passing an empty installation directory keeps "no usable value" as an empty `data_directory`, so the ChooseDataSetup input still becomes nullopt in that case. I also drop `DirectoryOfConfigValue`, because the reader probably resolves a relative value itself. I still need to confirm that.

The test runs `version` with VELCHECK_CONF pointing at a written file and expects status 2 and the file path in stderr. It covers a wrong section, a wrong key (`datadir=`), an empty quoted value, and an empty file. The reasons it checks are the German texts I expect from the reader ("keinen Abschnitt [Directories]", "keinen Eintrag data=", "leeres Datenverzeichnis"). I should check those wordings against the reader. A nonexistent file should report the quoted path followed by "fehlt".